The connection check's window source and header still hold unresolved merge-conflict markers from the move of the window into app/. Each file carries both the window's own code and a second copy of the link-side step runner, so the application does not compile. The window files should hold only the window. The step logic should stay a single service in link/, shared by the window and the command line, and the build should work again.

Right now the window's source has a conflict opening before the form-helper and theme-colour includes. It closes after `TfrmConnectionCheck::reject()`, where the other side appends a full `RunLinkSteps` body. That body runs the unit, port and OPU steps, calls `probes.Finish()`, and marks every step up to the OPU's after a failed one as not run with `Msg::CheckSkippedAfterFailure`. The header is in the same state. One side has the `TfrmConnectionCheck` class. The other has `<functional>`, `CheckButtonWaitSeconds` and the `RunLinkSteps` declaration. The cause is one file split in two during the move: git paired the new window file with the old link file, and the markers carry both paths.

I resolve it by keeping the HEAD side in both window files and dropping the link side entirely. I will not keep a copy of `RunLinkSteps` next to the window. The whole point of the move is that the window and the command line run one step service from link/, and link/ must not depend on widgets. The header still needs its Qt includes and forward declarations for `QLabel`, `QPushButton`, `QShowEvent` and `QTimer`, and the `Q_OBJECT` class opening that the conflict swallowed.

Before building, I still need to confirm that `link/ConnectionCheckSteps.h` or its link-side sibling really declares `CheckVerdicts`, `RunLinkSteps` and `CheckButtonWaitSeconds`. The window's `verdicts_` member uses `CheckVerdicts`, and the window probably calls the runner. I also want to check that link/ has exactly one definition of `RunLinkSteps`. A link-level test should pin down the skip rule: after a failed unit step, the port and OPU steps come back not run and the link is still finished. A grep for leftover markers across the tree is also worth running.